In the CUDateTime explicit GMT offset test, the New York case checks year, month, day, hour, minute and second one at a time. When the conversion goes wrong, the output is six separate failures and hard to read. Make the test report the whole converted date and time as one comparison, so a failure shows clearly what was expected and what was produced.

Today the ExplicitGmtOffsets test builds a New York time of 2010-12-31 20:30:15 at -5 hours. It asserts that Create succeeds, then runs six separate EXPECT_EQ checks on the non-local getters. The year is written as 2010u + 1. If the offset handling is wrong, for example at the year boundary, several of those checks fail independently. The reader then has to piece the real moment back together from scattered messages, and the 2010u + 1 form hides the plain expected value of 2011.

I'd rather gather the six getter results into one std::vector<uint32_t> and compare it against {2011, 1, 1, 0, 30, 15}. gtest prints both vectors whole, so a rollover bug shows up as one readable date. Both sides need parentheses because the braced initializers contain commas that would otherwise split the macro arguments. This needs the <vector> include. The expected values stay the same: the test still pins that a -5h offset carries over into the next year, month and day.